Tests cannot put a game inside a folder whose Shift-JIS name needs converting, so there is no way to check how the engine handles folder names in half-width kana, or names like ｱ表 whose second byte is a backslash. Tests need such folders, and each must be cleaned up afterwards.

Today TempGameFolder makes one folder with mkdtemp and keeps its path in host_, ending in a slash. Both EnginePath and HostPath work from host_, and the destructor removes host_. A test that wants the game to live in a folder with a particular Shift-JIS name has no good way to get one. I want a constructor that takes the name as the engine spells it. It builds the plain temporary folder first, then converts the name with plat::SjisToUtf8, points host_ at that folder inside it, and creates it. The existing EnginePath keeps working unchanged, because it goes through plat::ToEnginePath on host_.

Since host_ may now be a subfolder, I keep the mkdtemp path separately as root_. The destructor has to remove root_, not host_. Otherwise the outer temporary folder would be left behind. The default constructor sets host_ equal to root_, so existing users behave as before. Tests should start a game whose folder ends in a kana-backslash pair, and list files in such a folder.